Writing a JSON text means formatting many numbers, and each integer or default-precision double goes through an out-of-line call into the source file. For short numbers, the cost of that call is about the same as producing the digits. Number formatting should be cheap at every call site, with no change in output.

Today the header only declares WriteInt32, WriteUint32, WriteInt64, WriteUint64 and WriteDouble. Their definitions sit in the source file and just forward to RapidJSON's i32toa, u32toa, i64toa, u64toa and dtoa, with kDefaultDecimalPlaces as dtoa's maximum decimal places. These are one-line wrappers, so the only overhead is the call itself. The compiler probably cannot remove that across translation units unless link-time optimisation is on. I will define them inline in the header and move the rapidjson/internal includes there. The source file then drops both the definitions and those includes, since WriteShortestDouble appears not to need them.

I am not inlining WriteShortestDouble. It relies on ShortestDecimal and on helpers in the source file's anonymous namespace, such as IncrementDecimal, so it stays where it is. One cost is that every file that includes this header now pulls in RapidJSON's internal headers, and their include path has to reach those targets. That still needs checking. Behaviour should not change at all, since the forwarding is identical. Existing tests should pin the exact text for boundary values: INT32_MIN, INT64_MIN, UINT64_MAX and zero, plus a few doubles written with the default decimal places, including negative zero and very small subnormals.